The morphological-error tests check too much internal detail. The file-reading test also inspects the raw slot table built from the rows. The variants test checks the breakup strings from matching a word against the variants. The dog and run leaves are also printed in two different ways: dog shows only the forms, run shows each variant's changed values with its form. I want one shared, readable description of each variant, values and form together, so the tests say what a variant is. They should stop tying themselves to the internal slot layout and the breakup text.

Today the first test reads a morphological error file, checks the printed tables, then calls mrmodify and indexes mrmod for the V terminal directly. It asserts slot counts of 2, 2 and 3 and reads one delay entry to check its choice of 3 and its fixed flag of 1. Only after that does it call clear_mrdata and confirm that printing then yields 7 lines. Those middle assertions depend on exactly how mrmod is laid out in memory. They are not about reading, sorting or checking the file, which is what the test's name promises.

The second test has two ways of listing variants. A helper in an anonymous namespace walks the mvar chain of a leaf and collects only the variant strings, so dog yields "dogs" then "dog". For run, an inline loop walks the same chain, but for each morphvar it also turns the attrcomb entries into attribute names through delay_at and att_get_name, joined with dots. Both leaves also go through compare_var with assertions on the exact breakup contents, such as "sg/pl" and a three-entry list for run. That breakup text is a separate concern from how variants are generated, and it makes this test brittle against wording or ordering changes in compare_var's report.

I plan to replace both listing styles with one local lambda inside the variants test. It calls make_variants on the leaf, walks the mvar chain newest first, and renders each entry as its changed values, dot-joined, then "=" and the form. The dog case then reads "pl=dogs", "sg=dog". That is more informative than the bare forms, because it shows which value produced which form. The run case keeps its eleven expected entries, slots of 2 and 3 values giving 3 x 4 - 1 with the last slot counting fastest. I'll keep it as a lambda rather than keep the namespace-level helper, since only this test uses it and it needs no fixture state. The old helper then goes away.

I also intend to drop the compare_var breakup assertions and the direct mrmod inspection from these tests. Whether that behaviour is still covered somewhere else is worth a look before I lose it entirely. Removing it here is about keeping these two tests on their stated subject, not about deciding the behaviour no longer matters. The first test keeps its print checks and the clear_mrdata check, and the ASSERT_TRUE on mrmodify stays in the variants test, since make_variants depends on it.

One small knock-on: the lexdiff d that the dog checks used to declare is still needed by the last case, where a leaf renamed to "NOUN" is no terminal. That case keeps asserting that make_variants leaves mvar null and that compare_var of "dogs" against it returns 0. So I declare d just before that call. In the lambda, attrcomb[0] holds the count, and the loop runs from 1 up to and including it. An entry with a single changed value, like "sg=dog", therefore has no leading dot, because the separator is added only when the string is already non-empty.

What the tests should pin down afterwards is that each variant names its changed values alongside its form, in newest-first order, for both a one-slot and a two-slot terminal. Non-terminal leaves should get no variants and never match. The file-reading test should only cover reading, sorting, printing and clearing.